Resolving DOS-style paths case-insensitively on POSIX should read each folder only once per run, so lookups stay cheap. The run must still find the files it writes, renames and removes itself, in any spelling. Files that another process adds mid-run need only be found when spelt exactly. This behaviour should be guaranteed and pinned by a test.

Paths like "data\\old" reach the POSIX side with backslashes and arbitrary case, and NativePath and FileExists map them onto the real names on disk. Reading a folder on every lookup is wasteful in a run that touches many files, so while a NameCache object lives I want each folder's listing read once and reused. The risk is staleness. If the cache is only filled from the first read, a file the program then creates through WriteThrough, or moves with RenameFile, would not be found under another spelling. A file it deletes with RemoveFile could still resolve to the old name. So the cache probably has to be updated by the program's own write, rename and remove paths rather than re-read. Changes made by other processes are accepted as invisible to case folding, but the exact spelling must still work, likely by falling through to the file system.

The test should build a tree and open a cache. It checks that a file added afterwards is missed under a different case but found as spelt. It then writes "data\\Mine.txt" and resolves "DATA\\MINE.TXT" to "Data/Mine.txt". After a rename, the new name resolves. After a removal, the folder still maps to "Data" but the leaf keeps the caller's spelling, "Data/moved.txt".